The backup flow, file relay and full backup each manage their worker thread by hand, with a raw std::thread, their own "done" flags, polling loops and join guards. The bookkeeping is duplicated and easy to get wrong. These parts should share one consistent way to own, finish, wait for and join a worker thread.

In this header, iDeviceBackupFlow keeps a std::thread fastBackupThread_ alongside a shared_ptr<atomic<bool>> fastBackupDone_. The destructor and startIDeviceFastBackup read that flag to decide whether the engine still runs. runFastBackupThread joins the former thread before it builds a fresh flag. The file relay does much the same with threadDone, and waitForDumpThread polls it in 10 ms sleeps until a bound runs out. Each copy repeats the same join care, and the file relay's stopAndJoin adds self-join care. I am moving all of them onto the shared OwnedThread, which offers start, done, id, join and joinWithin. So this header drops <thread> and <atomic> and both members, and keeps one OwnedThread.

Calls queued onto the main thread still check alive_ through a weak_ptr, and I reword the comment to say so. The new start must wait for a former thread that has already ended. done() must read true only once the work has returned. A test should cover a restart while the old run is still going (pendingFastBackup_) and destruction while the thread is busy.